vela-smc can copy single files and folders to and from a card, but it cannot copy a whole card image into another image. Users want a `clone SOURCE DEST` command for that. If DEST does not exist, it should be made only when they ask with `--create VENDOR SIZE`. The copy must finish completely or leave nothing behind: no half-built image and no stray temporary file. When DEST already holds files of the same name, clone should follow the same `--overwrite` / `--skip` rules as `put`. Bad invocations should count as usage errors. The image tests need to cover all of this.

The image test file has one test for put clashes (fail, skip, overwrite) and a near-copy of it for get clashes. There are also three separate `ImageFailureTest` cases that each set up their own `TempDir`: a full card, an unformatted image, and `--full` format on an image versus a machine. Stray `} // namespace` / `namespace {` pairs split the file for no reason. I want to add clone coverage, and first I want to tighten what is there so the file does not keep growing in copies.

The get clash test only repeats the put clash test's setup, so I fold it in. The put clash test already puts `/game/game.qxe` on the card and reads it back through `get --overwrite` into `back`. Before the put-skip steps, I write a 5-byte PC file at `back/game.qxe` and check three things: a plain get exits 1 with the "already exists (use --overwrite or --skip)" hint, `--skip` exits 0, and the file still has 5 bytes. Later `cardCopy()` calls cover the overwrite path, so `back` no longer needs its own `create_directory`. The failure tests move into the table in `FailuresComeOutInTheManagersWords`. Before the table runs, I create a formatted 1 MB toshiba `small.smc`, an unformatted 2 MB samsung `blank.smc` and a `machine` folder. Then the full-card write error, "unformatted SMC" and the `--full` refusal for `sim:` become rows. The duplicate mkdir of `vx:\A` also becomes a row, which means `/a` is made up front and the missing-parent row has to use `/b/c`. After the table I still check that `small` lists empty, so no partial file is left. A short loop then formats `blank` plainly and `small` with `--full`, and expects the usual "formatted successfully" output and a clean `check`.

For clone, one table-driven test follows the life of a single destination, `copy.smc`, so each step depends on the one before. With no options, a missing destination fails and the error names `--create VENDOR SIZE`. A 1 MB toshiba destination is too small for the album plus game, so clone fails and no file exists afterwards. An 8 MB destination succeeds. A second plain clone onto it then clashes on `vx:\album` with the put wording, and `--skip` and `--overwrite` both succeed. The check that the copy exists is false only for the first two rows.

The "whole or not at all" promise also covers temporaries. After the runs I count the entries in `dir_` and expect exactly 3, so an abandoned scratch image would show up. A clone that exits 0 could still have copied the wrong data, so I `get -r` both cards into sibling `.d` folders and compare them with `pcTree`.

Usage errors go into `BadUsageIsOneLineAndExitTwo`. Three cases cover them: clone with only a source, clone with the same path as both source and destination, and `--create` with an unknown vendor `acme`. Each must give a one-line message and exit 2, not 1. Cloning an image onto itself is an argument mistake, not a runtime failure.

The command itself, its usage text and the all-or-nothing creation still need writing elsewhere. The exact text of the too-small error is still unsettled, so the test only pins its `vela-smc: ` prefix. Removing the stray namespace breaks changes nothing in behaviour.